The playback core does not reliably tell listeners when playback starts or stops. Starting playback should emit PlayingChanged once, and StopPlayback should emit it again with false. Without this, UI bound to the playing state can show the wrong state, especially after stopping at a file boundary.

The test seeks to one second before the end of the first file, starts playback, and waits until the playback reaches the file end. It then checks that the tick moves the position into the next file, that Playing() still reports true, and it calls StopPlayback. Playing() is checked, but the test never looks at the PlayingChanged signal. I suspect StopPlayback changes the internal playing state without emitting PlayingChanged, or that SetPlaying emits more than once. That still needs checking in TPlaybackCore.

I will attach a QSignalSpy before SetPlaying(true) and expect exactly one emission right after the call. The file-end and tick handling in between must not emit again. Once StopPlayback returns, there should be exactly two emissions, and the second one should carry false. If the core emits only when the state actually changes, moving across the file boundary will not add a spurious signal. I will fix whichever method is missing the emission so that the count is exact and the test is not just lenient.